Two JSON writers format numbers on their own, and they disagree. The path report's helper takes only doubles and has no non-finite guard, so a float such as 14.1 may come out as 14.100000381469727 and infinity or NaN can yield invalid JSON. Both outputs should use shortest round-trip numbers and write null for non-finite values.

Today there are two helpers both called Number. The prediction JSON has a template that returns "null" for non-finite values and otherwise uses std::to_chars at the argument's own type. The path report has a double-only version with no isfinite check. Any float passed to that double-only helper is widened first, so to_chars prints every digit of the widened value. Probably the latitude, longitude, bearing or length fields are floats, which would explain the long digit strings. I'll move the guarded template into the shared JSON text module next to JsonString. It gets one overload for double and one for float, so each value is formatted at its real precision. Both call sites then use JsonNumber, and the now-unused includes (charconv, cmath) come out of the callers.

The test should cover a float printing as "14.1" rather than its widened double. It should also check a double computed from a degree conversion giving its shortest digits, 270.0 giving "270" with no trailing ".0", a negative float, and infinity and float NaN both giving "null".